A write to several units needs each worker thread to run its own event loop, with its own posts and reply-timer ticks. Today the event pump only drives the main thread's application loop. Another thread also has no way to end a worker's endless wait when a stop is asked for.

Right now the QtEventPump constructor is defaulted. runUntil waits by calling QCoreApplication::processEvents with WaitForMoreEvents. That ties the pump to whichever thread calls it, and nothing sets up an event dispatcher for a plain std::thread. The only way out of a wait is the stop-signal path. A worker thread that sits in a kForever wait therefore can't be stopped by the main thread. I'll have the pump create its own QEventLoop when it is built, which gives the thread a dispatcher. It keeps that thread's QAbstractEventDispatcher::instance(), and runUntil waits through this loop. Because of that, the pump has to be made first on the worker, before the post and the timer. The timer's comment needs to say it lives on one thread, not only the main thread.

For interrupt(), I'll set m_interrupted and then call wakeUp() on the stored dispatcher. A wait already under way gets woken. A later wait should see the flag before it blocks, which is probably what lets runUntil return false straight away. I check the dispatcher for null before using it. A test should run a pump, a post and a timer on a std::thread and check that the posts and ticks run there, not on the main thread. It should also check that interrupt() from another thread ends a forever wait with false and leaves interrupted() true.